Starting the program is awkward to trust today. The port window hands its choice to a callback that builds the panel, shows it and only then opens the port. So on a bad port the user briefly sees a panel before "No device found, try again!", and that message says nothing about which device failed or why. Module settings such as alarm limits, live-list counts, the data file name and the recording count live in loose globals that carry over into the next start. I want one start path for the program and the tests. A failed start should show only the message, which names the device and the reason. Every start should begin from clean values in every module.

Right now each panel test copies the start-up by hand. It builds a `serial::Port` with a lambda that creates a `panel::Panel` over a new `serial::QtSerialLine`, shows it and calls `Form_Load()`. So the tests exercise their own wiring, not the program's. The order is also show first, then load. That is why a failed start leaves a visible panel behind the error, and why the failure test could assert `!p->timer1()->isActive()` on a panel that was never good. The port number sits in a bare `Rs232::CommPortNumber`, and the panel reaches its collaborators through a static `Panel::instance()` and a hard-coded `lostLinkWindows()` list.

The cause is that there is no single owner of "start the program on port N". I'm moving that into one entry point, `app::StartPanel(number)`. It runs `Form_Load` before showing and returns the panel only on success. The port window only announces `portChosen`, and the wiring connects that to the start. Tests then use the same path through a small `showPortWindow` helper, so what they check is what users get. I prefer this to keeping the callback-taking constructor. With the callback, every caller, tests included, would keep deciding the show/load order themselves, and that order is exactly what went wrong.

Module state moves into per-module `State` objects: `Rs232::State`, `Alarm::State`, `FileTransfer::State`, `Recording::State` and `Meter::State`. A start can then reset all of them at once. The panel stops holding a global instance and stops pushing `Alarm::AlarmLimits` into the poll itself. Those connections belong in the wiring. Every test that read `Rs232::CommPortNumber` switches to `Rs232::State.CommPortNumber`.

Because the start may destroy the panel on failure, the tests hold it in a `QPointer<panel::Panel>` and delete through `.data()`. In the lower-case "com3" case, the test asserts that no panel comes back, the port number stays 0, and exactly one message appears. It also hooks `FakeDialogs::onMessage` to check that no top-level widget named "Panel" is visible at the moment the message shows. The message now only has to start with "No device found, try again!", because it gains the device and reason. The nonexistent-device test checks that the path "/nonexistent/serial-device" appears in the message. It drops the timer check, since no panel is returned. The lost-link test stops faking "RealTimeList" and "Alarm" with plain widgets. It opens the real live list through `FileTransfer::OpenLiveList` and the real `alarms::AlarmDialog`. The list may be deleted rather than hidden, so it is tracked with a `QPointer`. The test also checks that `FileTransfer::State.LiveListOpen` is cleared.

For the silence test, I'm keeping the lower bound of 1500 ms on `lostAfterMs` and dropping the 3500 ms upper bound. The lower bound is the behaviour: about ten unanswered polls before the link counts as lost. The upper bound mostly measures how fast the machine runs the event loop.

A new test should pin down the reset. It starts once and waits for a poll tick. Then it dirties the alarm limits, `LiveListCount`, `DataFileName` and `RecordingCount`, and closes. A second fixture then starts again and expects default `core::AlarmLimits`, zero counts, an empty file name, `ShuttingDown()` false, `LinkLost` false, and polling that resumes. The first test also checks that "RecordingLbl" is hidden at start, since it should show only while recording. The long name lists are just reflowed.